LogTableModel and UserFiguresModel each carry an identical hand-written flags() override that makes their cells enabled and selectable but never editable. The duplication should go: both read-only table models should share one definition of that behaviour, so the two cannot drift apart and future read-only tables get it for free.

Today both models derive straight from QAbstractTableModel and each overrides flags(). Each returns Qt::NoItemFlags for an invalid index and otherwise ItemIsEnabled, ItemIsSelectable and ItemNeverHasChildren. The bodies match word for word. I'll put that in a small common base, ReadOnlyTableModel in app/ReadOnlyTableModel.h, that derives from QAbstractTableModel and owns flags(). Both models then derive from it and drop their own copies. A free helper each model calls would be the other option, but it still leaves an override in every class to write and keep in step. The base class removes that.

The constructors pass the parent on to the new base. The headers swap the QAbstractTableModel include for the new header. In UserFiguresModel I'm also moving the sort() override, with its tie-keeping comment, down beside the other overrides. Its declaration doesn't change. The base needs Q_OBJECT, and it needs to be added to the build, which is worth checking. A test should pin down the flags on both models: NoItemFlags for an invalid index, and enabled, selectable and never-has-children for a valid one, with ItemIsEditable not set.